The benchmarks for signature checking only cover the strict path. They say nothing about what the common layer's Ed25519 signing, verification, public-key derivation and SHA-256 cost at the message sizes we actually handle. Those run from small events and commits up to the largest Welcome a group sends. The layer is now moving between OpenSSL and libsodium depending on the call, so I want those costs measured by message size. Each should sit beside OpenSSL's and libsodium's own calls on identical bytes. That way the choice of backend, and any size cut-over, rests on numbers rather than guesses.

Today this benchmark file measures the key test, the plain Ed25519 verification by each library, and the whole strict verification. Those are fixed single cases. The common layer underneath is changing. `ed25519_sign` now uses libsodium for messages below `ED25519_SODIUM_SIGN_BELOW` and OpenSSL at or above it. `ed25519_public` derives with libsodium when it starts and otherwise with OpenSSL. `sha256` goes through `EVP_Digest` with an algorithm fetched once. Nothing in the benchmarks shows whether those choices pay off, or where the crossover between the two libraries lies. The cut-over constant especially needs a measured basis, so I want the costs broken out by message size.

I'll add a shared argument set, `MessageSizes`, running 140, 4096, 16384, 32768, 65536 and 131072 bytes. That spans small events and commits up to the largest Welcome, and the same sizes apply to every sign and verify benchmark, so rows line up. For signing I measure three things. The first is the wrapper `crypto::ed25519_sign`. The second is OpenSSL doing what its path does: a raw private key from the seed, a digest-sign context, then the signature, freed each iteration. The third is libsodium deriving the keypair from the seed, signing detached and zeroing the secret key. Each iteration starts from the seed, because that is how callers use it. A loop that reused a prepared key would flatter whichever library has the cheaper setup and hide exactly the cost that motivates the split.

Verification gets the same three-way treatment. The key and signature are built once outside the loop with the wrapper itself. The OpenSSL variant still builds its public key and context inside the loop, matching what a verifier holding only raw bytes must do. I'd rather compare against the libraries called the way we would call them than reach for a single "best case" benchmark per library. The latter is the simpler option the existing plain-verification benchmarks might suggest, but it would not tell us what our callers pay.

Derivation has a catch. `ed25519_public` keeps the last derivation and returns it on a repeated seed, so a loop over one seed would measure only the cache lookup. Alternating between two seeds forces a real derivation on each call while still going through the public entry point. SHA-256 gets its own benchmark at 32 and 200 bytes, for node and reference hashes, and at 204800 bytes for a whole state file. It reports bytes processed, so the small-input overhead of the per-call path shows against the throughput case.

Edge cases are mostly about failure reporting. Wrapper and OpenSSL failures call `SkipWithError` and return instead of producing a bogus timing. The libsodium variants skip if `sodium_init` fails. The benchmarks need `<cstdint>` for `std::int64_t` and `std::uint8_t`. Alongside, the snapshot benchmarks probably want a small-state seal and open, where cipher setup dominates rather than bulk throughput.

Benchmarks don't check correctness, so a test should pin down a few things. Ed25519 is deterministic, so `ed25519_sign` must give the same signature from the same seed and message on both sides of the size cut-over, and on the OpenSSL fallback. `ed25519_public` must agree between libsodium and OpenSSL. `sha256` must match known vectors, including the empty input. HMAC in the key schedule now has a hand-built construction, and it should be checked against standard vectors, including keys longer than a block and empty keys.